Padding fill takes its picture size in bytes and works one plane at a time. Now that frames can hold two-byte samples and other chroma subsamplings, callers must work out byte counts and chroma sizes themselves, which is easy to get wrong. Padding should take sample sizes and cover whole frames.

Today FillPadding takes row_bytes and rows. It extends each picture line past its end with its last sample, then copies the last picture line into every line below. Plane views now carry width in samples, sample_bytes and row_bytes(), and the region and map code already measures in samples. A byte-based fill on a two-byte plane would repeat only the last byte, not the last whole sample. So I am switching the parameters to width x height in samples and scaling by the plane's sample_bytes inside the function.

I am also adding a frame-wide overload that takes the luma size. It derives each chroma plane's share from the format's shift_w and shift_h, so callers stop repeating that arithmetic. Odd luma sizes need care, because how the chroma size rounds is probably the easiest thing to get wrong here. A picture that already fills the plane width should leave its lines untouched. The existing callers that pass bytes still need a look and will have to change. Tests should cover two-byte samples being repeated whole, 4:2:0 and 4:2:2 chroma sizes, and lines below the picture matching its last line.